When the debug switch that allows invalid protocol versions is on, a phone that reports an unknown version value, such as 3, should still complete the handshake. It should run its pending request using the version-2 frame layout and not end up with an unusable layout. This matters for testing against newer or experimental phone firmware.

Today both certify handlers store the link protocol version as the low 16 bits of the phone's version value. So when AllowInvalidProtocol lets a value like 3 through the check, LinkProtocolVersion becomes 3, which is a layout nothing else knows how to speak. The phone-initiated path also decides whether it is in version-1 mode by requiring the low half to be 1 and the high half to be 0. The initiating path tests only the low half. The two paths therefore classify the same value differently.

I'll map any accepted value to a layout in a single helper: 1 only for exactly 1, otherwise 2. Both handlers will use that helper for SetLinkProtocolVersion and for the version-1 branch. Clamping the stored value this way is better than teaching every consumer to cope with arbitrary versions. A value with the high half set now takes layout 2, which is probably what the switch intends. The test should turn on the switch, answer with version 3, and check four things: no CONNECT_CERTIFY_NG is sent, LinkProtocolVersion is 2, the pending request runs with a version-2 sized frame, and the status reaches STS_WAIT_FILESYNC_START_ACK.